Each of our fuzz targets carries its own copy of the same small assertion helper. It prints the failing file and line, then aborts so the fuzzer keeps the input. The copies are identical and drift-prone. In the CSV target, the helper functions above the `Require` macro have to call the underlying check by hand and pass `__LINE__` themselves. I'd like a single shared definition that every fuzzer includes, with the same failure report and abort. Then `Require` is written the same way everywhere in a target, including inside helper functions, and a change to the failure behaviour happens in one place.

Today every fuzzer opens an anonymous namespace holding `Check(bool ok, int line)`. On failure it prints "%s:%d: check failed" with `__FILE__` and the line to stderr, then calls `std::abort()`. After the namespace each file defines `Require(ok)` as `Check((ok), __LINE__)`. In the CSV fuzzer that macro only appears after the namespace closes. So `Contents` and `WalkFields` call `Check(..., __LINE__)` directly: eight call sites that look different from the rest of the file for no real reason. The settings, charset-prescan and template-expansion fuzzers carry the same block word for word.

The fix is a shared header that provides `Require`. Each fuzzer includes it next to its other project headers and drops its local `Check` and its `#define`. Because the include sits at the top, the helpers inside the anonymous namespace can use `Require` as well. I then rewrite the `Check(..., __LINE__)` calls in `Contents` and `WalkFields` to `Require(...)` and keep their conditions exactly as they are. I could have just moved the `#define` above the namespace in each file. That would still leave four copies to keep in step, so one header is the better fix.

The edge case I care about is `__FILE__`. In the old helper it expanded in the fuzzer's own source, because `Check` lived there. If a shared function expands `__FILE__` inside the header, every report would name the header, and the message would lose half its use. So the shared `Require` has to capture both file and line where it is used, most likely inside the macro. The condition should still be evaluated exactly once. Some conditions here, such as the `FieldView` and `strchr` comparisons, are a little costly, so evaluating one twice would matter even without side effects.

Other work follows from this. The `<cstdio>` and `<cstdlib>` includes in each fuzzer may no longer be needed once the helper leaves. I'll check each file before touching them. Any other fuzz target with the same private block probably wants the same treatment. To test it, I'll make one `Require` fail on purpose in a fuzzer. It should print that fuzzer's file and line, not the header's, and abort. Normal fuzzing runs should behave as before.